The comments on the folder-handle helpers are hard to follow. The one above `handleOf` never says plainly that the handle carries file-system traits, or when a parent's traits can be reused. Its closing sentence about the cost of asking the system is garbled. `traitsOf` has no comment at all. Readers should be able to tell from the comments where traits come from and why they are reused.

`handleOf` runs statx on the descriptor it is given and builds a `FolderHandle` from the result and a traits value. When a folder is opened inside `parent` on the parent's own mount, it probably takes the parent's traits rather than asking the system again. `traitsOf` returns the handle's traits if it carries any, and otherwise calls `TraitsOf` on the descriptor. The current comment above `handleOf` has three problems. It talks about the folder lying on the parent's file system but never says that what is reused is the traits. It does not say that the traits are only present for a folder opened inside a parent. And it ends with "once a folder of a walk", which does not read as English.

I am fixing only the comments. The behaviour seems right: holding the parent open keeps its mount alive, so reusing its traits is sound. The cost being avoided is a round trip for each folder a walk enters on a network or FUSE file system. I am rewording the comment to say exactly that, and adding a one-line comment on `traitsOf` for the fallback to the system's answer. Nothing executable changes, so no new test is needed; the existing tests should simply still pass.